When a birth-details file saved after an atlas pick is opened again, the form loses what the pick decided. It no longer knows that the atlas set the clock. A repeated or skipped clock time that was already answered gets asked again, and an exact offset shows differently. Opening a file should show the zone, box or exact-offset entry and the status exactly as they looked when the file was saved, without asking again. If the tz data now gives a different clock, or the file names no zone, the file's own clock should stand.

There is a second problem. When someone types over the City with the name of another atlas place, the reading's question only offers "Keep them" or "Clear them". It should also offer to take that place from the atlas, and that should be the default answer.

Right now PlaceEntry only reaches Atlas mode through a pick. A file read into the boxes therefore leaves it with no picked_, no decision_, and no recorded answer to a repeated or skipped clock time. Exact() returns nothing outside Atlas mode, so a file's exact offset (Kathmandu's 20700 seconds, for example) has nowhere to live. Decided() works the offset out inline from decision_.exact, clock_, or the fit's row plus an hour for DST.

To reopen a file faithfully I need an entry point that takes the filled FormPlace, the birth local time, the saved AtlasPlace (zone and offset), and the file's exact offset if it has one. One option is to store the repeated/skipped answer in the file. But the file format has no such field, and the answer is recoverable anyway. There are only three candidates: the first occurrence of a repeated time, the second, or the likely moment of a skipped time. So Reopen rebuilds picked_ from the boxes, with coordinates parsed by core::WholeNumber and signed through GeoAngle. It then runs Decide once per candidate answer and accepts the first one whose result matches what was saved.

"Matches" has to be exact. The decided offset must equal saved.offsetSeconds. When the file has an exact offset, the shown exact entry must carry that same offset. Otherwise the shown zone and DST box must equal the file's. To make this comparison I'll pull the offset logic out of Decided() into a DecidedOffset() helper so both paths share it.

If no candidate matches, the file's clock stands. That covers a different tz release, unreadable coordinates, a missing local time, and a file with no zone. In that case Reopen drops to Hand mode with cleared decision and clock, and uses the status "The clock was read from the file". If the file has an exact offset, it goes into decision_.exact with a label of the city plus UtcOffsetText, and the extra entry shows it. Exact() then has to return decision_.exact regardless of mode. That is sound because a hand edit already clears the decision, so any decision surviving outside Atlas mode came from the file. The answer fields are reset after the loop so a failed attempt leaves nothing stale behind.

For the City question, Pending gains an optional Match that the picker gets from Atlas::Named. When it is present, "Take X from the atlas" goes first and the question text changes to match. Answer then returns a new AfterAnswer value, PickAtlasEntry, for option 0 and shifts the remaining options down by one. EntryQuestion also gets a subject so the status line names what is being asked about rather than the old clock. The existing "City changed by hand" wording moves into CityNote() so CityEdited and the question share it. PlacePicker needs a Reopen that builds the entry if there isn't one, a Show split out of Decide, and handling for PickAtlasEntry by calling Pick. Wherever the form reads a file, it will probably need to call Reopen, which still needs a look.

The test should pick, answer, decide, then reopen a fresh entry and compare. I want rows for an exact offset (Kathmandu), Delhi war time on a row, New York's second 01:30, a saved offset that no longer matches, and a file with no zone. For each row it should check zone and box, Exact's offset, the mode, whether the status equals the original, and that Pending asks nothing after Filled.